The period export that zips a company's MDF-e XML for the accounting office and e-mails it is incomplete and unreliable. It skips cancelled manifests and writes each document without its authorisation protocol. A run whose file dialog is cancelled can still mail the ZIP picked in an earlier run. Failures leave the work folder behind. The accountant needs every manifest the authority authorised in the period: authorised, closed, and cancelled ones together with their cancellation event, each stored with its protocol. Any manifest that cannot be exported should be listed with the reason. Nothing should be mailed unless the current run wrote and packed its own ZIP.

Today `TExportacaoXml::Enviar` returns nothing the test checks. It exports only manifests that are not cancelled: the old test marks one `'C'` and expects it missing. It writes `XML_STRING` as `-procMDFe.xml`, which is the document as transmitted, without `protMDFe`, so the file called procMDFe does not match its name. The dialog keeps the chosen ZIP between runs. A second run with a cancelled file dialog therefore mails the old ZIP. On a first run the same cancel shows `kMsgErroEnviarEmailContabil` as an error and leaves the private work folder with its `MDFE` subfolder on disk. An invalid key produces two dialogs, the write error and then the packing error.

I want one rule: mail only a ZIP that this run wrote, with every document written and packed. A run ends in one of these ways. A cancelled dialog gives `kMsgArquivoNaoEscolhido`. A packing failure gives `kMsgErroGeracaoArquivos` ending with `kMsgEmailNaoEnviado`. A write failure gives a single message that also ends with `kMsgEmailNaoEnviado`. A period with nothing exportable gives `kMsgNadaExportado`. In each case the work folder is gone. `Enviar` returns a bool so callers and tests can see whether anything was sent. Keeping the old ZIP and resending it is what the code does now, and it is exactly the behaviour I am removing.

What each stored row becomes is easier to pin down as a pure function than through the database. So I am adding `DocumentoPeriodo` and `ArquivosDoDocumento`. The function returns either file names and contents or a `motivo`. The document comes from `XML_STRING_PROTOCOLO`. If that column holds no `mdfeProc`, the manifest is left out with `kMotivoSemProtocolo`. A cancelled row also needs its 110111 event from `XML_CANC_STRING`. That column may hold the event itself or the whole `retConsSitMDFe` answer, which can also carry a 110112 closing event. The event is cut out of the answer. It gets the MDF-e namespace it inherited there and an XML declaration. It is named by the digits of its `Id` after "ID" plus `-procEventoMDFe.xml`. A cancelled row with no such event is left out with `kMotivoSemEventoCancelamento`. A key that cannot name a file still raises "Chave de acesso inválida: …".

Partial success needs care. If some manifests lack a protocol but others export, the ZIP is sent and the success text lists what was left out. Each entry shows the MDF-e number, series and key with its reason, under `kMsgNaoIncluidos`, and the icon becomes a warning. If nothing exports, the run stops before the file dialog opens.

The PDFs should also reflect status. The test printer double writes "cancelada" plus the protocol and "encerrado" into its fake PDF. It reads `Cancelada`, `Protocolo` and `Encerrado` from the DAMDFe object, which are probably members of its base. That lets the test see that the printer is told the manifest's state.

The period test should set up real states rather than poke columns. It closes one manifest and cancels another through `lifecycle::Encerrar` and `lifecycle::Cancelar`. It clears `XML_STRING_PROTOCOLO` to `XML_STRING` on a fourth manifest and moves one into April. It then asserts the exact ZIP entries, including the event file. It checks the proc file against `procMDFe_v3.00.xsd`, the event's type and `nProt`, the marked PDFs and the warning summary. Last, it checks that a cancelled second run mails nothing and removes the work folder. The refusals test covers the rest: a cancelled dialog, a packing failure after a good run that is not re-mailed, a bad key that leaves the chosen file untouched with one dialog, and a period with nothing exportable that never opens the dialog. A table-driven test covers `ArquivosDoDocumento` directly.